The decryption runner reports its outcome as a bare integer. Tests compare it against a mix of shared result constants and runner-specific failure constants. A caller cannot tell from the value alone what kind of failure happened. A missing decryption tool comes back as the same "invalid" code used for bad input, and the runner's own failure codes sit outside the common set. The runner should instead report a structured status carrying a failure kind. The kinds should separate wrong password, undecryptable backup, failure to write the decrypted copy, stop by the user, and a tool that cannot be started. The tests should check outcomes by kind.

Today `FakeTool::Run` hands back an `int` from the decryption runner. The tests check it against `result::kOk`, `result::kWrongPassword`, `result::kStopped` and `result::kInvalid`. They also use two constants that are not in that family, `kDecryptionFailed` and `kDecryptionOutputFailed`, which probably live with the runner itself. So one return value mixes two code spaces. Nothing in the type says which applies, and the values mean little to anyone calling the runner. The missing-tool case is the clearest example: it returns `result::kInvalid`, which reads like bad input, when the real trouble is that the tool file cannot be found or copied.

I want the runner to return a `Status` whose `kind()` names the category. The exit codes map as follows. Exit 0 is `Ok`. Exit 2, or "Wrong password" seen on the tool's output, is `WrongPassword`. Exit 3, where the backup cannot be decrypted, is `InvalidData`. Exit 4, where the plain copy cannot be written, is `IoError`. A tool killed by a signal counts as `InvalidData`, because we never learned that the backup decrypted. A stop requested from the progress callback is `Stopped`. A tool that cannot be started is `IoError`.

I could keep the integer and simply fold the runner codes into the shared set. That leaves the same weakness in place: any integer can be compared with any constant. Other suites are moving the same way, for example `CopyOut` and `RecoverWhatsApp`, and the copy-out callback now receives a `const Status&`. So a `Status` here keeps the recovery code consistent.

For the assertions I will use gmock matchers, `IsOk()` and `HasKind(kind)`, from a shared status-matchers fixture header. I will not compare whole `Status` values with `EXPECT_EQ`. A status probably carries a message or detail as well, and tests that pinned the exact text would break at every rewording. Matching on kind tests the contract callers actually depend on. The `ToolOutcomes` table then holds `Status::Kind` values. Its cleanup check changes to `c.result != Status::Kind::Ok`, so every failing case must still leave `output.folder` empty and the output directory empty.

Some cases need care and should keep their present shape. Split output ("Wrong pa", then a pause, then "ssword") must still be recognised as a wrong password. The tool must not be waited out after that line, which the five-second bound already covers. The partial file written before exit 3, exit 4 or `kill -9` must be gone whatever kind is reported. `StopEndsTheTool` must still see the process ended and reaped within the time bound, now reported as `Stopped`. In the missing-tool test, the second and third runs must both be `Ok`, the third working from the copy left behind in the app folder even after the shipped tool is removed.

Beyond the test file, the runner must build and return the right kinds at each exit path, and the scan code that calls it must read a `Status` rather than an integer. I still need to check each of those call sites. The include of `recovery/result_codes.h` here gives way to the matchers header. The tests should lock down the full exit-code-to-kind table, the `IoError` for a tool that cannot be started, and `Stopped` after a stop from the callback.